The seeded camera-card recovery trials miss some damage patterns. Nothing covers a file's start copied inside another file's raw stream or inside a deleted clip, a last picture running past its run into the other clip's run, or open H.264 groups without recovery points after a lost IDR picture. Recovery should handle these cases and the seeded trials should guard them.

The parameterized suite CameraTrialCard runs its Holds test once per seed in the Seeds list. Each seed probably builds one damaged card, and the comment above the instantiation lists the damage kinds the current seeds reach. That list ends with the copy of a whole file's start. The layouts I care about here are a start copied into a raw stream or a deleted clip, a last picture spilling into the neighbouring clip's run, and open GOPs with no recovery point after the IDR is lost. None of them appear in it, so none are guarded today. The recovery logic for these cases changes elsewhere.

Rather than write a separate hand-built fixture, I am adding seeds 307, 333, 360 and 365, which I picked because they produce exactly those layouts. That keeps one trial harness that checks the same things for every seed. I am also extending the comment so each seed's purpose stays recorded, and wrapping the long Values line. These seeds have to keep producing the same damage. If the generator changes, they need to be checked again.